Decoding a typed value from JSON text currently parses the whole document into a generic tree first, then walks that tree to build the result. For large documents this spends a lot of time and memory on an intermediate structure that is thrown away at once. I'd like decoding of typed values to skip that intermediate tree. Every result must stay exactly the same, and so must every error: kind, coding path and message. That covers invalid text, wrong types, missing keys, nulls, repeated keys, and records or custom coders that inspect the raw JSON. Callers should not have to change anything.

Today `JSONDecoder::decode<T>(text)` calls `parse(text)` and hands the tree to `decodeJSONValue<T>`. `JSONDecodingContainer` holds a reference to a tree object, and `decode`, `decodeIfPresent`, `contains`, `find`, `allKeys` and `json` all read that tree. Every decode therefore pays for a full tree of the document, even when the target type only needs a few scalars. The tape in `platform/JSONTape.h` can describe the same text as a flat list of nodes. My plan is to read the typed values straight from its nodes.

I'll add a second overload of `decodeJSONValue` that takes a tape and a node index. Its branches mirror the tree version one for one, so the type checks, range checks and messages cannot drift apart. Integers, doubles and dates get their own tape readings in `json_detail`. `throwTypeMismatch` gets an overload for tape nodes. Its type names must read exactly like the tree's, so I'll route both through one shared formatter.

Some paths don't map cleanly onto a tape, and for those the cheapest way to stay identical is to build a tree for that one value. Custom coders take a `JSONValue`, so they get `treeOf(tape, index)`. `T` equal to `JSONValue` keeps using `parse` outright. For enums, the node's flag probably marks a string that needs unescaping. When it is clear I can match against the raw text slice and avoid a copy.

Repeated keys are the subtle case. The tree keeps the last value of a repeated key at the position of the first. For string maps I'll check with `distinctKeys`: if any key repeats, I decode that object from its tree. For records, `findMember` has to return the same value the tree would, and I still need to confirm that in the tape code. `allKeys` must list each key once, in first-seen order.

The container now holds either a tree pointer or a tape plus an object index. `decode` and `decodeIfPresent` branch on which one it holds and keep the same semantics. A missing key raises keyNotFound, a null raises valueNotFound in the required form, and both count as absent in the optional form. `contains` can answer from the tape directly. `find` and `json` still return references and pointers to trees, so for a tape I build those trees on demand. I keep them in a `std::forward_list`, because its elements never move and the returned addresses stay valid as long as the container lives.

In `decode`, I build a leased tape. If building fails, I fall back to `parse(text)`, so invalid text, and anything else the tape declines, raises the parser's own dataCorrupted error rather than a new one. Tests should decode a range of inputs through both paths and assert equal values or equal errors (kind, path text, message). The inputs should include wrong types at nested array and object paths, and out-of-range integers and unsigned values. They should also cover required and optional keys that are missing or null, string maps and records with repeated keys, and escaped enum strings. Invalid text, custom coders, and records that call `find`, `json` or `allKeys` need cases too.